The updater tests still use their own setup: the stage owns a bare loopback server plus a release wrapper, its own platform-paths scope with the macOS component-folder override, and a private manifest helper. Other test suites already stage releases and platforms through shared support. This duplicated machinery is likely to drift, so the update tests should stage manifests, archives and the platform the same way the other suites do. The tests themselves must keep checking exactly what they check today: manifests served, versions detected, and no requests made when an update must not start.

Today UpdateStage builds its own world. It holds a ScopedPlatformPaths in a unique_ptr, which computes OrvelPath values for the platform name and, on Darwin, moves APP_COMPONENT_DIR below the test root. It owns a LoopbackServer and a ScopedReleaseServer pointed at that server's origin. It exposes serve_manifest, which builds the uppercase platform section itself through a private platform_section helper. The tests in this file call stage.serve_manifest(...) and check stage.server.requests() to prove that nothing was fetched.

Shared support already covers all of this. ScopedPlatform takes a name and an optional callback that adjusts the path values. InstallRelease owns a server and a release for a platform, and offers publish_manifest and publish_default_manifest. So the fix is to make the stage use those instead of keeping copies. One approach would keep serve_manifest on the stage as a thin forwarder. I prefer exposing the InstallRelease as stage.release and having tests call stage.release.publish_manifest and stage.release.server directly, so that every suite reads the same way and the stage has no second vocabulary to maintain.

To keep the Darwin override, I give ScopedPlatform a callback, folders_below_test_root, that returns nothing for other platforms. The macOS components path itself moves into a shared macos_components_below(root), built with OrvelPath::join on the Darwin form. That avoids a hand-written string in two places. InstallRelease needs a publish_lists helper for manifests with arbitrary lists, with publish_default_manifest rewritten on top of it, so the stage's former lists-based serving can go. The stage still needs the standard archives whose content names the version, so a standard_archive helper builds them. The update_stage header now includes install_release.h instead of the loopback and release-server headers. The stage's source file also no longer needs zip_builder.h directly, though its ZipBuilder use probably still compiles through InstallRelease's header, which I should confirm.

Member order matters. The platform scope has to be constructed before the release, because InstallRelease is initialised from the platform member and folders are read in the constructor body. I declare platform first, then platform_scope_, then release. Destruction then reverses correctly, and the server stops before the paths are restored. The update page tests also reach into stage.server, so they switch to stage.release.server too. Anything else that touches serve_manifest or ScopedPlatformPaths still needs a search.

In this file the edits are mechanical: every serve_manifest call becomes release.publish_manifest, and the unsupported-platform test checks stage.release.server.requests().empty(). The tests stay as they are. Their value is that they keep passing unchanged: the Darwin bundle test still resolves components below the test root, the failure cases still only publish a manifest when the status is 200, and runs that must not reach the network still record zero requests on the server the stage actually owns.